The encoder test file, along with other tests, the benchmark and some library sources, does not match the project's formatting style. Include blocks are out of order, case labels in the generator's switch sit at the same depth as the switch, and long calls and initializer tables are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files, which buries real changes in later reviews. I want the files brought to the formatter's output with no change in behaviour or test content, so a format check comes back clean.

Right now the encoder test file is formatted by hand. The include block lists the vopack headers before the tests/support headers, and within vopack puts internal/OstrelSearch.h ahead of StreamFormat.h. The switch in Generate has its case labels at the switch's own depth. Several entries in the ExactStreams table, the PlantOneWrapBack call and the EXPECT_EQ on enc.Search are wrapped so that the formatter would reflow them. None of this is a bug. It just means every run of the formatter produces churn that hides real edits.

I'll fix this by applying the formatter's output as it stands rather than tuning the configuration to fit the existing hand layout. The hand layout is not consistent anyway. Some case tables are column-aligned and others are not, and the same kind of long call is broken after the opening parenthesis in one place and after the first argument in another. Taking the tool's output gives one rule, and future edits stay stable. The include block gets sorted plainly. tests/support comes before vopack, and StreamFormat.h sorts before internal/OstrelSearch.h because of case-sensitive ordering. I'll keep them in a single block rather than splitting project and test headers into groups, since that is what the sorter produces from one block.

In Generate, the case labels move one level in. The short Alphabet case collapses to a single line holding the push and the break. The Runs block and the Blocks branch keep their statements and comment and are only reindented. Some initializer entries whose arguments don't fit within the line limit are split one argument per line, for example "abc three times" and the 16,400 run. The PlantOneWrapBack argument list is split the same way, with one planted copy per line. The small SearchCountsLeadingEqualBytes table fits on one line, so it gets joined. The TestEntryRefusesPositionsPastTheLimit and comparison-case tables keep their grid, with the padding recomputed.

The risk in a pass like this is that something other than whitespace and line breaks changes. I need to check that every byte sequence in the exact-stream table keeps its values and order. The TCompareCase tuples must stay the same, and the SCOPED_TRACE strings must concatenate the same pieces in the same order. The reflowed EXPECT_EQ must still attach its streamed message to the same assertion. Moving an include can matter if a header leans on an earlier one for a declaration. Here the support headers now come first, so I'll build the file to confirm that each header still stands on its own.

Other files need the same treatment: the pack-reading tests, the parallel tests, the CRC helper, the pack loader and writer, and the benchmark driver, where the include order and the wrapping of the RegisterBenchmark lambdas change. If the formatter config is new or revised it belongs with this work too. That needs a look. One background file also changes a name copy from strncpy to memcpy, which is more than formatting, so I'll review that separately rather than treat it as part of the reflow.

No new test is needed, since behaviour should be identical. What should hold is this: the whole suite builds and passes with the same set of tests and cases, and running the formatter over these files afterwards leaves them untouched. A format check in the build would keep it that way.